The about box has a "Check for updates" button, but the box itself does nothing with it: it only raises a signal and leaves the work to whoever listens. The whole dialogue should live in the about box. It should ask the maker's site for the version list and compare it with the version shown. It should then tell the user the result and offer to open the what's-new page. The check should run only when the user asks for it. Tests need to be able to drive all of this without a network or real message boxes.

Today TKAboutBox only declares a checkForUpdatesRequested signal next to applicationName and versionCaption, so the update logic sits elsewhere or nowhere. I want the box to own it. butUpdatesClick runs the dialogue, and IsNewCurrentVersion downloads the version list into temp.txt in the program folder and returns an UpdateCheckResult from update/UpdateCheck.h. I drop the signal rather than keep it beside the method, because one path is easier to test than a split between emitter and listener. Any connection to that signal elsewhere probably needs removing, and that still needs a look. The box gets setters for the program folder, the maker site (ProgramContext::makerSite() by default), DownloadLimits, and a std::function shell opener that defaults to OpenWithShell. Tests can replace each of them.

For the questions I use the new Dialogs::askYesNo and askOkCancel, which carry their own title. A test can answer them through setTitledResponder, or fall back to the plain responder as Kind::Question. IsNewCurrentVersion throws UpdateError when the site cannot be asked, so butUpdatesClick must catch it and report it. Tests should pin down several things: the download path, the newer and same-version outcomes, the error report, and that the opener gets the what's-new target only on a yes.